The render command accepts any piece number for a block, even one the block does not have, so a request like block 1, piece 2 on a single-piece block is not rejected up front. It should fail as a usage error that states how many pieces the block has.

Today runRender checks that the block number is within range. After that it converts the piece argument to the zero-based index k without checking it against anything. A piece past the end probably either fails deep inside rendering or writes a misleading picture. I want to check the piece number before any rendering starts. The error should follow the pattern of the block check: report it through context.error and return ExitStatus::Usage. The message should read "block N has P pieces".

The piece count comes from model::blockPieceCount, but from which block depends on the mode. Normally it is the chosen block. In print-length mode the sequence numbers belong to the document's one numbered block, so I count pieces on the first block where hasSequences is true. If no block has sequences, the count defaults to 1. I only need to check the upper bound, assuming the lower bound is enforced where the piece argument is parsed. The test should pin down that block 1, piece 2 gives exit code 1 and leaves no x.png behind.